When a fill or text style is picked for a part in the designer, only the part's normal state gets the style. A page stores a part's normal style and reads it back over the part's other states, so after saving and reopening, the page does not match what was shown. Picking a style should apply it to every state of that row, so a reopened page looks the same as before.

Today applyPick takes one state: the front of def->optionValues, or 0 when that list is empty. It calls setFillStyle or setTextStyle once with that state. The trouble is how a page persists styles. It keeps the part's normal style and reads it back over the part's other states. So the other states can differ on screen while the designer is open, but after reopening they all carry the normal style. The round trip does not match. I could change how the page is stored or read back, but the row stands for all of the part's states. The simpler fix is to make the pick write every state in optionValues, falling back to state 0 when the list is empty. Then what is shown and what reopens agree.

The review helper's editRow does the same pick, so it needs to loop over optionValues too. The save-and-reopen test should pin down that the reopened node text matches the edited text. If it fails, it should report which lines differ, so a lost or added key shows up by name.